The index benchmark can only time text queries over a synthetic index. It cannot show how long it takes to index a realistic folder of drawings, how quickly an unchanged folder is brought up to date again, or how large the index grows compared with the drawings. The previews benchmark already builds such a folder, a mix of small sample drawings and some large generated plans. The index benchmark should measure against that same folder, so the two benchmarks' numbers can be compared directly.

Today the previews benchmark has its own private `BenchFolder(count)` in its anonymous namespace. It creates `orvanta-bench-previews/<count>` under the temp directory and writes `medium-2000.dxf` and `large-20000.dxf` once. It then copies files named `d%04d.dxf` into the folder: a large drawing when `i % 50 == 7`, a medium one when `i % 10 == 3`, and otherwise the sorted `.dxf` files of `ORVANTA_SOURCE_DIR/samples` in turn. Targets that already exist are skipped, so the folder survives between runs. The index benchmark needs exactly this folder, and a second copy of the logic would soon drift from the first.

So I move the function into the shared bench library next to `WriteMixedDrawingOf`, as `bench::MixedDrawingFolder(count, samplesFolder)`. The samples path becomes a parameter instead of a compile-time macro inside the function, because the library should not depend on where the source tree is. The function returns a `std::string` rather than an `fs::path`, which keeps the header free of filesystem types. Here I only swap the call and drop the local copy; `fs::path` still constructs from the returned string. The library file now needs `<algorithm>` and `<vector>`. One edge case carries over unchanged: an empty samples folder makes `i % small.size()` divide by zero. The folder name depends only on `count`, so both benchmarks share the cached files.

To check the move, the previews benchmark should report the same drawing count and byte total as before for a given N. The index benchmark's folder mode should read that same folder.